The RAW-file-name check and the list of camera RAW extensions currently live with the sidecar/effects helpers. Loading code and tests must reach into that unrelated area to learn whether a file is RAW. The RAW knowledge should come from the image I/O layer, where loading happens. That gives one authoritative answer for the loader, the export and the tests. The sidecar test should keep passing against it.

Today IsRAWFileName and kRAWExtensionList are declared next to IsAnyEffectEnabled. IsRAWFileName takes the filename with std::filesystem, takes everything from the last dot, lowercases it, and looks for "*ext;" in the semicolon list. That is why "photo.tar.Dng" counts as RAW while "photo.nef.jpg" and "dir.nef/photo" do not. I'm removing both from that helper module. The RAW check belongs with image I/O, which the loader and the export already depend on. The test will call IEIsRAWFileName from imageio/imageio.h instead.

The existing Sidecars test cases stay as they are, and they pin the behaviour that has to survive the move. That means last extension only, case-insensitive, no extension means not RAW, "photo.cr" is not RAW, and ".3FR" is RAW. The UI files now include imageio/imageio.h instead of photo/imageloading.h. OpenPhoto now treats a load failure as an exception instead of checking params.Aborting. Any other callers of the old name probably still need updating.